The search engine can now count non-overlapping hits in a range, forward or backward, but the fuzz harness only checks single searches against brute force. Counting has its own edge cases: where the next scan resumes after a hit, dense or overlapping matches, and which hit counts as the last one. The fuzz harness should cover counting too, so a wrong count or last position on arbitrary input is caught.

The harness already builds a buffer, a pattern, a range [low, high], case and joker options, and checks every engine against BruteForce for one direction. I can derive the expected count from the same oracle: search repeatedly with BruteForce, and after each hit move low to hit plus the pattern length when going forward, or move high to hit minus 1 when going backward. Every hit adds one, and the last hit found is the expected lastHit, starting at 0 when nothing matches. This follows the documented contract of CountForward and CountBackward: non-overlapping hits, taken from low upward or from high downward, with lastHit set to 0 when there are none. Reusing the oracle means I don't need a second reference implementation that could share the engine's mistakes.

I compute the expected values once per direction, outside the engines loop, and then run each engine's count with an empty progress and a fresh cancel flag. I check the count and the last position in a single FUZZ_CHECK. Forward and backward last positions can differ on overlapping patterns like "aa" in "aaa", which is why the oracle moves the bound that matches the direction. An empty pattern is probably rejected earlier in the harness, so the loop should not spin, but that still needs a look. I also update the header comment to mention counting.